The editor's undo and redo are hard to use. Undo and Redo exist only in the Edit menu, not on the toolbar, and the menu never names the step it will take back. A change typed on an open property page, but not yet applied, is lost or skipped when the user presses undo. Undoing back to the saved state still leaves the project marked modified. Separately, the applet-only page is dead in today's browsers. Users need a way to export the menu as an HTML5 page from the File menu, and an Options toggle to emit an HTML5 runtime.

Today the main frame wires EditUndo and EditRedo straight to QUndoStack::undo and redo on the model editor's history. It refreshes only their enabled state when indexChanged fires. The toolbar list goes New, Open, Save, the clipboard trio, then the tree commands, with no history buttons. The action texts stay fixed at "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", whatever is on the stack.

The worst symptom comes from the direct connection to the stack. When the property frame is visible with a page the user has typed into, that input is not yet a command. Pressing undo then takes back whatever came before it, not what the user just did. I want undo and redo to go through a small StepHistory(bool) in the frame. If the tree view's PropertyFrame() exists and is visible, StepHistory calls CommitActivePage() first, so the pending input lands as its own step, and only then undoes or redoes. I could hook this into the stack itself or into the property frame's focus handling. Routing it at the single point where the user asks for undo is narrower and covers both the menu and the keyboard accelerator. When the frame is hidden or there is no tree view yet, StepHistory just steps the stack.

For the labels I add UpdateHistoryTexts and connect it to undoTextChanged and redoTextChanged. The text becomes "&Undo Delete" when the stack has a step name, and plain "&Undo" when the name is empty, keeping the tab and accelerator suffix. The tooltip gets the same name without the ampersand or shortcut. That empty-name case matters because the existing frame test expects exactly "&Undo\tCtrl+Z" on a fresh stack. It also matters that steps carry a useful name. The document now passes a label when OnCheckParameters goes through SetAppletSettings.

Adding EditUndo and EditRedo to the toolbar after Paste, with their own separator, means their tooltips feed the toolbar tip list in the test. That list becomes "Undo", "Redo", "-" before Insert. Because UpdateHistoryTexts keeps the tooltip at the bare verb when the stack is empty, the fresh-frame test still reads plain "Undo" and "Redo".

On the HTML5 side, the File menu gains ExportHtml5 just before the separator above the recent-file list. Options gains Html5Runtime after Auto-Change Menu Size. Both are wired to the new document slots OnExportHtml5 and OnHtml5Runtime. The runtime is a stored application setting, not document state, so UpdateCommandStates reads its check state from CAppSettings on theApp().Settings(). I connect the document's Html5RuntimeChanged signal to UpdateCommandStates so the check mark follows the toggle. That needs the CAppSettings and CPropertyFrame headers here.

Elsewhere the document clears its modified flag when the stack becomes clean, and it marks the stack clean after a successful save. The page writer, the Build HTML dialog and the preview honour the runtime setting. The tests should pin down several things: the new File and Options entries in order, the toolbar tip sequence with Undo and Redo, and the bare Undo and Redo texts on an empty stack. Ideally they also cover the named texts after an edit, and the case where an uncommitted property-page edit is undone first.